The D3DX core-objects header declares only the general-purpose result buffer. Applications that draw 2D screen-space images (HUDs, menus, cursors, text atlases) expect the D3DX sprite interface and its factory function, D3DXCreateSprite, and cannot build or run without them. We need a sprite object that applications create from a device. It should draw texture rectangles one texel per pixel, tinted by a colour, with optional scaling, rotation and translation or a full matrix. It should blend with alpha, and should still work on devices that cannot blend.

Today this header defines only ID3DXBuffer, its LPD3DXBUFFER typedef and D3DXCreateBuffer. There is no sprite at all, so any caller that uses the D3DX sprite API has nothing to link against. I am declaring ID3DXSprite as an IUnknown-derived interface with its own IID. It gets GetDevice, Begin, Draw (source rectangle, scaling, rotation centre, rotation in radians, translation, colour), DrawTransform taking a D3DXMATRIX, End, and OnLostDevice/OnResetDevice. I am also adding the LPD3DXSPRITE typedef and D3DXCreateSprite. The interface comment should state the contract: a null source means all of level 0, every vector argument may be null, and Begin saves state while End restores the caller's. A draw outside Begin/End brackets itself, so callers that skip Begin still get correct results.

For the implementation, the buffer is moving onto a shared RefCounted template in com_object.h, and the sprite probably should use it too rather than hand-writing QueryInterface and reference counting again. The device tests now build on a shared headless fixture and readback helpers, which should make a sprite test cheap to write.

There are edge cases to handle. Devices without alpha blending need an alpha-test fallback. Lost and reset devices must release and recreate any default-pool resources. Rotation must pivot about the given centre. A test should pin down several things: a texel lands exactly on its pixel, the colour modulates it, and a null source draws the whole texture. It should also check that render states are identical before Begin and after End, including for a bare Draw, and that the sprite holds no leaked device reference at teardown.